The one-time notifications offer currently fires on a zero-delay timer after the workspace starts. If the screen has loaded but was never drawn, the user can still be asked. The offer should wait until the workspace has actually drawn its first frame, and then appear only once.

Right now WorkspaceState::start() queues offerNotifications() with a zero-delay single-shot timer. The comment there assumes this lands behind the first paint of the screen being shown, but nothing enforces that. A loaded workspace that was never shown can still pop the offer and set the asked preference. I want the state to expose a firstFrameDrawn() entry point and have the screen call it through runAfterFirstPaint once it has really painted. The state guards it with a flag so repeated calls start the offer only once. It also ignores the call once isShown() is false, meaning after teardown. The macOS workspace screen needs to wire this up right after start(). Other screens probably need the same hookup and still want a look.

The existing workspace test should check that after startAndLoad() there are no offers and no "request" call. It then calls firstFrameDrawn() twice and expects the usual offer count. A start-up test should load the workspace without showing the root, confirm that no dialog has appeared and the preference is unset, then show the root and expect the dialog.